Large systems are now prepared with a variable list that can hold more than a plain list does, and the per-component numeric built-ins (importance over time, improvement) still look up a component's index by calling the generic atom-index routine. We want these lookups to keep working on such large variable lists, and to answer the same way for non-atoms and for objects that are not in the system.

Right now numerique_importance_temps and numerique_amelioration each check that the argument is an atom and then call qel_index_atome_liste on e->variables to find k. When that fails, the first returns indefinis(sorties) and the second unifies 0.0. Preparation now builds the variable list itself from the atoms in first-appearance order. Beyond kListGrowMax it goes through qel_unifie_grande_liste. I'm not confident the generic index routine walks a large list correctly. Its cost also grows linearly for each call. So I'll route both call sites through a shared helper, rel_indice_composant. It counts the list with qel_nombre_elements_liste and compares atom data cell by cell through qel_cellule_element, which is the same access path the component lists use.

The helper returns false for a non-atom and for an atom that is not in the list, so both existing fallbacks stay as they are. Once that happens, the local NumericState pointer in numerique_importance_temps is no longer used and can go. In amelioration, e is still needed later. A test should cover an unknown atom, a non-atom argument, and a system with more than 8000 components.